The command-table test puts a gtest assertion as the only body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and fails it wherever warnings are errors. The test should compile cleanly under strict warnings and check exactly what it checks now.

In `EveryWordIsFoundOnceAndNothingElseIs`, the loop over the command rows checks, for every row with a `synopsis`, that `summary` is non-null. That check is written as `if (c.synopsis) EXPECT_NE(...) << c.word;` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` so that `<<` can attach a message. Nested under a bare `if`, that expansion is what compilers flag as a dangling-else risk. The logic is correct today, but the warning is real noise, and it is fatal in any build that treats warnings as errors.

The smallest fix is to brace the body. I am not rewriting the check as something like `EXPECT_TRUE(!c.synopsis || c.summary)`, because that would lose the clear failure message from `EXPECT_NE`. The other rows' assertions already stand alone, so they need nothing. The behaviour stays the same: rows with no synopsis are still skipped. No new test is needed, but a warnings-as-errors build of this file is worth checking once.